The JSON export loses text. When an item's description line or heading holds a control byte, such as a tab or an escape, the item reader treats that byte as the end of the text and drops everything after it. JSON can carry every byte, so the export should get the whole text. CR, LF and form feed should still become blanks, and heading parts should lose only their outer blanks. Other callers should read items exactly as they do today.

Today `ItemReader::clean_part` tests each byte with `kept_as_is`, which accepts only bytes above 32 other than 127. The first other byte that is not handled as a blank sets `text_ended_` and stops the line, so a tab in the middle of a description cuts off the rest. The heading goes through `split_heading`, which probably applies the same cut to its parts. I don't want to loosen `kept_as_is` itself, because other exports rely on today's clean-up. Instead I'll add a second flag beside `keep_leading_blanks`, called `keep_control_bytes` and defaulting to false. It goes through the constructor and through `read_items`, and a small `kept(c)` helper accepts a byte if `kept_as_is` does or if the flag is set and `becomes_blank(c)` is false. Both the ending test and the run-extension loop in `clean_part` use this helper.

For the heading, I'll write a separate splitter instead of adding a branch inside `split_heading`. It strips trailing CR and LF, splits at the first and last `text::blank`, trims each part on both sides, and returns the whole line as the order number when there is no blank. I still need to check that the run loop doesn't now swallow ordinary blanks that `clean_part` handles elsewhere, since `kept` accepts any byte that doesn't become a blank. The JSON export's call site needs a look so that it passes the new flag. Tests should show that a tab or escape in a description line and in each heading part survives, that CR, LF and form feed still turn into blanks, that outer blanks are trimmed, and that the default reading is unchanged.